A drag in a list can stay under way when a key is pressed or a file dialog or message box comes between the press and the release. The drop then acts on a list that a shortcut or a Load has changed under the pointer. On every backend, such an interruption should end the drag as cancelled. The in-memory test backend must be able to hold a drag open across steps, so tests can show this.

The in-memory backend's HWND__ record tracks selection, caret and a dragging flag. Its only drag helpers, Drag and DragToEnd, press, move and drop in one call, so nothing can come between the begin and the drop. To test cancellation, I am splitting the drag into PressOn and ReleaseOn. The list record then needs to remember where the held press was made, so I am adding heldFrom, with -1 meaning no drag holds the button. I am also declaring CancelHeldDrag here, and PressKey, the dialog Answer path and MessageBoxA each call it first. I prefer one shared function to each caller resetting the state itself, because the cancel then happens the same way on every path.

There are edge cases. CancelHeldDrag must do nothing when no drag is held. A refused begin leaves nothing held. The handler probably hears kDragCancel once, with item -1, and a later ReleaseOn sends no moves and no drop. Tests should pin down that a key, a file dialog or a message box between press and release means no drop. They should also check that the cancel status is heard exactly once.